Buttons docked into the command bar are all forced to one fixed standard width. When a translation or a larger font makes a caption longer than that, the text gets cut off. The buttons in a row should stay equal in size and height, but grow wide enough to show every caption whole. The screenshot tests should also catch cut captions and similar form faults, not only poor contrast.

Today `CCommandBar::dock` calls `setFixedSize(ButtonWidth, ButtonHeight)` on every button, so a long caption is clipped. The dev-config screenshot test pins exactly that behaviour: it compares each button's size to the two constants. I want the bar to take the widest caption's `sizeHint` width, but never less than `ButtonWidth`, and give that one width to every button so the row stays uniform. Sizing each button to its own hint would leave the row ragged. Captions can be set after docking, and fonts or styles can change, so the bar has to re-fit at those times too, not only when it docks.

The test should then stop asserting the exact width. For every button in the bar it should require four things: the same size as the first button, a height of exactly `ButtonHeight`, a width of at least `ButtonWidth`, and a width of at least that button's own `sizeHint` width. I'm keeping the existing `pageRect` containment and corner checks alongside. The screenshot helper in this test should also feed the grabbed image to `FormCheck::check` next to `ContrastCheck::check`, so that clipped captions in any picture show up as faults. `FormCheck` probably lives in a tests header that this file needs to include, which still needs a look.